A window-manager close given while the main window is busy gets lost or acts too early. This happens during a DXF run, whether the nesting clock is ticking or the nest window is open, and while close questions are already being asked. The close should wait and take effect once the person is done.

Today the main window's closeEvent starts its questions as soon as a close arrives, even while a DXF run is still going. A run goes on after its processing question through the nesting clock, and after "See Nest" through the nest window. A close during that time breaks into the run. A close that arrives while closeEvent is already asking its questions can also re-enter it. I want a helper owned by TMainForm, with two predicates. The first reports a run as busy while CncMenus' NestClock is active or its made nest form is visible. The second is Asking_, which closeEvent sets through a QScopedValueRollback so it clears on every return path.

I keep the holding logic out of closeEvent itself, because a separate object can watch for the moment the run or the box ends and then replay the close. The helper has to be reset first in the destructor, before the other owned parts it may reach, such as CncMenus, are torn down. MadeNestForm can be null, so I check for that. A test should pin three things. A close during the nest clock or while the nest window is shown is given later, not dropped. A close while a question is up does not open a second round of questions. A normal close still runs at once.